When an import file is refused because its text cannot be read exactly, the message names only the first line that is not valid UTF-8 and gives one generic reason. It says the file "is not wholly in Windows-1252 either" but not why. A user cannot tell whether the file mixes UTF-8 with other bytes, contains a byte that Windows-1252 leaves undefined, or breaks the UTF-8 its byte-order mark announces, and cannot tell which line shows it. The refusal should name the actual reason and the line, and the byte where that helps, so the user can fix the file.

Today exactText checks only decoded.encoding. For Utf16 it says the bad line is not valid UTF-16. For everything else it says the line is not valid UTF-8 and the file is not wholly Windows-1252. That single sentence covers several different cases. There is a file with a UTF-8 byte-order mark that breaks UTF-8. There is a file where some whole UTF-8 character sits elsewhere, so Windows-1252 would show mojibake. And there is a file holding a byte in the 0x80–0x9F range that Windows-1252 leaves undefined. The evidence for the last two cases is often on a different line from the first bad UTF-8 line, so naming only badLine points the user at the wrong place.

The decoder now reports a Refusal in ExactText::why, along with proofLine and proofByte. I switch on that instead of on encoding, since encoding alone cannot tell these cases apart. BadUtf16 and MarkedUtf8 name only badLine. MixedWithUtf8 and UndefinedInCp1252 each get two wordings. When proofLine equals badLine, one sentence describes the line. Otherwise the text names both lines, so the user sees the line that failed and the line that proves the file is not Windows-1252. The byte is shown as "0x" followed by uppercase hex, as in 0x81. Every case ends with the same closing advice to save the file as UTF-8 and import it again, so I append that once.

The switch has no default, so a value outside the enum would leave why empty. The decoder always sets why, BadUtf16 by default, so that should not happen. Tests should pin each refusal text. That means both the same-line and the different-line forms for MixedWithUtf8 and UndefinedInCp1252, the hex byte formatting, and the BOM-marked UTF-8 case. The older tests that check the previous message wording probably need updating.